The check for whether a byte string is plain 7-bit ASCII is written out separately in several places: twice inline in the code-page conversion functions, and as a private helper in both the case-mapping and the collation code. I want one shared check used everywhere, so the ASCII fast paths cannot drift apart.

Today codePageToUtf8 and utf8ToCodePage each run their own loop over the bytes, stopping at the first byte at or above 0x80, and return the input unchanged when none is found. The case-mapping file (upperCased, equalIgnoringCase) and the collation file (codePageToWide, EmailCollation::sortKey) each define an identical anonymous-namespace isAscii. All four copies encode the same fact: text below 0x80 reads the same in every supported code page and in UTF-8. So the natural home for the check is the code-page module, declared in its header next to the conversions.

I add a public isPlainAscii there, with a header comment explaining why the fast path is valid. Then I delete both private isAscii helpers and call the shared function instead. Those two files probably already include the header, since they call codePageToUtf8; I'll confirm that. Behaviour does not change. A test should check that an empty string counts as ASCII, that 0x7F passes, and that 0x80 and higher bytes fail.